Today a found device carries only seven kinds of identity: name, model, location, server header, DNS name, ONVIF endpoint, and one more. Many other facts the discovery probes hear are thrown away: the manufacturer, the serial number, a longer description, the IPv6 address the device answered from, and which discovery methods found it at all. I want these five facts kept per device and shown in the tooltip and the list files, so users can tell similar devices apart and see how each was found.

The field table kDeviceFields drives both the tooltip and the list files, in order. It is a fixed std::array of 7 entries, one a line, and the lab tools read it in that form. So each new kind of fact needs two things: an enumerator in DeviceField and an entry in the table, and the array's size goes from 7 to 12. I append Maker, Serial, Details, Ipv6 and Methods after Onvif rather than slotting them among the existing fields. That keeps the current enumerators at their old values, and anything indexed by them stays put. All five get the same boolean as most existing rows; I mean to give them the same treatment as Server or Dns. The display labels are "Maker", "Serial number", "Description", "IPv6 address" and "Heard by". The keys are short lowercase words, like the existing ones, for the files.

Methods is different from the others. Merge now overwrites each field with the other identity's non-empty value. For Methods that would keep only the last method that heard the device. So DeviceIdentity needs AddMethod and a special case in Merge. It splits the other side's list on ", " and adds each name once. Tests should pin down a few things: the table size matches the enum count, and merging two identities with overlapping method lists gives each name once, in first-seen order. A single trailing name without a separator must parse too. I still need to check the lab tool's parser against the new rows.